During a delete-section export, the editor's tools stay live. A crop dragged on the overlay, or a watermark moved or ticked while the export runs, is written straight into the records the export reads. Because the part behind the deleted section is set up after the part before, the two parts can come out different. An export should use the clip and watermarks exactly as they were when it started.

Right now `start()` puts the window's own clip into `sources.clip`. It also passes `sources.waterMarkList` through as `exportSources()` returns it, which probably holds the live watermark records. The crop overlay and the watermark tool keep writing to those records during an export. The output choice is already frozen at start through `storedChoice()`, but the clip and watermarks are not. The delete-section path builds the part behind the section later, so it would read whatever the user has changed since. I could lock the tools during export, but the overlay is meant to stay usable. Taking copies at start is simpler and matches how the output choice is handled. So `sources.clip` becomes a snapshot of `*clip`, and the watermark list is copied the same way. That is a new snapshot helper, and the controller's header comment needs a line saying this.

There is a catch. The window's clip still has to learn the export paths, because the rest of the window reads them from there. After `deleteExport->start`, I copy its output, before and behind paths back onto the live clip. On the plain path, the output path goes onto both the live clip and the snapshot, since the job's later steps may read it from the snapshot. Tests should hold the first part of a delete-section export, then drag the crop or change the watermarks. They should pin that both parts get the crop and the watermarks from the start.